Several benchmarks each keep their own copy of the same setup: a notifier that answers every message box with OK, and a loop that fills the full normal channel table. The copies drift apart and make each benchmark harder to read. One shared definition for the benchmarks is wanted, so they all build the same data and a fix to the setup lands in every benchmark at once.

In this transfer benchmark, the anonymous namespace defines its own SilentNotifier, whose Show always returns Answer::Ok. FillConfig then sets NormalCHCount to MaxNormalChannels and fills each normal channel with CHNo i+1, CHUsed 1, an RxFre built from 3500+i, a fixed OffsetFre and the name "CH". After that it fills the limit channels. The codec benchmark and the grid benchmark repeat the same notifier and the same loop almost line for line. I am moving both into one shared header for the benchmarks, as an inline FillNormalChannels plus the notifier class, and including it here. A per-file helper would leave the copies in place. The grid benchmark can keep its own overrides, such as reversed CHNo and varied columns, by running them after the shared fill.

The limit-channel loop here keeps its own literal frequency, so only the normal table moves. The filled data must match what the old loop produced byte for byte. Otherwise the benchmark numbers stop being comparable with earlier runs. Because the header brings in the notifier and config headers itself, the includes in each benchmark need checking. A quick check is to confirm that NormalCHCount and a sample channel's RxFre agree before and after the move. The benchmarks should also still build and run.